At the smallest window size with a large font, the plot's note about what found no room (the one reading "(... not shown)") can be drawn on top of other labels or run off the page. Short names that are alike but for a middle letter, such as "w1um1", get shortened into something longer than the name itself, like "w...um1". The note should never cover other text: it should read whole, or be cut with "...", or be left out. Short names should show whole.

In DrawLeftOutNote, when no place fits the whole note and mayFail is false, the code falls back to clamping texts[1] horizontally inside ctx.whole and drawing it at the first place. It checks no other label, it can still be wider than the page, and it never adds its box to ctx.labels, so later texts can land on it too. I'll instead go through every place and cut the sum to the room left before ctx.whole.right using common::ElideText with PlotFonts[0] metrics. I keep the longest cut whose TextRect stays inside the right edge and does not touch any existing label by LabelsTouch. A cut that is only "..." says nothing, so I skip it. If nothing qualifies, I draw nothing, because an overlap is worse than a missing note. Whatever I do draw gets pushed into ctx.labels.

ShortestName returns whole only when 1 + tail >= characters. It ignores the length of kNameDots, so a five-character name with a tail of three becomes first letter, dots, three letters, which is longer than the name. Counting kNameDots.size() in the bound, and returning whole when 1 + dots + tail exceeds the character count, guarantees the cut is never longer than the name.

A test should run the window at its least size with fonts from 8 to 28 points, over cobwebs and marginals, for a file with many long names and a file of short alike names. It should check that no two text ink boxes intersect, that every note ends in " not shown)" or "...", and that every note lies inside the image.